The rename error header exposes only a localized message for each error. Callers cannot get a stable name for an error, turn a name back into an error, or learn which code appears inside the message. Each case should also say what it means. Code that logs, stores or tests these errors needs those pieces separately, not only the finished text.

Today the header declares the BRZError enum with four cases: runRename1, runRename2, unknownError and notReadyToRename. It hashes the enum through an int, and declares a single function, brzerror::localizedDescription, which returns the user-facing text with the code folded in. Nothing else can read the code, and the cases have no stable string form. I want free functions next to the enum. brzErrorName and brzErrorFromName map between a case and its name, and brzErrorFromName returns nullopt for a name it does not know. brzErrorCode returns the code as an optional, empty for notReadyToRename. brzErrorMessage returns the description.

I keep localizedDescription as an inline wrapper over brzErrorMessage so existing callers still compile. The new functions need definitions in the source file, and that file's current localizedDescription body probably has to become brzErrorMessage's. I also switch the hash to a static_cast and comment every case but unknownError. Tests should pin down that every name round-trips, that an unknown name gives nullopt, that notReadyToRename has no code while the others do, and that each message contains its code.